Each test picks its own timeout for work that could hang: 120 s here, and 5, 10, 30, 60 or 240 s elsewhere. One slow machine can fail one test but not another. The tests should share one hang deadline, so that tuning it in one place covers every test.

In this file, kStuckFor is a hard-coded 120 seconds, with a comment explaining that it sits far above anything a working program needs. The engine thread that runs `select namesmith_hold()` is held until Open or until kStuckFor runs out. Other tests have their own numbers: the fifo read waits 5 s, the signal loops wait 10 s, the worker thread waits 30 s, and kThreadEndDeadline is 60 s. These values have no principled relation to each other. I want a single kHangDeadline in a shared support header that every test includes, and I want kStuckFor to be defined as that deadline instead of its own literal.

The meaning of the comment stays the same: a program that waits for the stuck engine will visibly have waited until the hang deadline. One edge case needs care. Wherever a test waits for a hang that is itself held for kHangDeadline, the outer wait must be longer than the hold. The load-hang test in the main window file shows this, since its outer loop uses twice the millisecond form. This file probably needs a look for any such outer wait against kStuckFor. A test should still show that the exit does not wait out kStuckFor.